Our hand-written CoreGraphics header lets code create bitmap contexts and ask an image for its size. It gives no way to build a CGImage from raw pixel memory that we already hold, for example a captured BGRA frame, and no way to ask for the named sRGB colour space. New capture and encode code needs to wrap such a buffer as an image, tagged as sRGB and in little-endian 32-bit byte order, and then hand it on. The header should declare that much of the real SDK surface, so that this code compiles against it and links to the system frameworks.

At present the header declares the CGImage, CGColorSpace and CGContext opaque types, the CGImageAlphaInfo enum, CGImageGetWidth and CGImageGetHeight, CGColorSpaceCreateDeviceRGB and CGColorSpaceRelease, and CGBitmapContextCreate. That covers drawing into a context and reading an image's size. It does not cover building an image straight from bytes. To do that the caller needs CGImageCreate, and CGImageCreate takes a data provider, a CGBitmapInfo, a colour rendering intent and a colour space. Apart from the colour space, none of those types or the provider function are declared yet. The other headers are growing in the same way, with CMTime, sample attachments, dispatch_sync and NSError domain and code, which probably serve the same capture pipeline.

I will add a CGDataProvider opaque type shaped like the existing bridged types. I will add CGDataProviderCreateWithData with its release callback typedef, and CGImageCreate with the SDK's parameter order, marked CF_RETURNS_RETAINED and _Nullable to match the nearby create functions. I will also add kCGColorSpaceSRGB and CGColorSpaceCreateWithName. Device RGB is already available, but the sRGB tag makes colour handling downstream predictable.

For CGBitmapInfo I will name only the one value the callers need, kCGBitmapByteOrder32Little, defined as 2 << 12. The SDK spells the byte order through kCGImageByteOrder32Little and aliases it. A comment will say so, so nobody reads the short enum as complete. Alpha flags still come from CGImageAlphaInfo and get OR'd into the bitmap info, which is why CGBitmapInfo is CF_OPTIONS and not an enum. That may need casts at call sites. CGColorRenderingIntent gets all five real cases in SDK order starting at zero, so the values line up with the ABI. The data pointer in the release callback is non-null under the assume-nonnull region, but the info pointer is _Nullable, as in the SDK. The header comment at the top should now list data providers and colour spaces.

Since these are declarations against a system ABI, the main risk is a mismatch in signature or enum value. A useful check is a small compile-and-link test. It would wrap a tiny BGRA buffer with CGDataProviderCreateWithData, build an image with sRGB, premultiplied-first alpha OR'd with the 32-bit little byte order, and the default intent. The test should then assert that CGImageGetWidth and CGImageGetHeight match and that the release callback fires once the provider and image are released. I still need to confirm that CGFloat is already declared where CGImageCreate's decode parameter can see it.